When the program starts with a bad firmware image name, it shows an "Error" box. If another X client destroys that box, for example a window manager or a desktop, the program should end the start with exit code 255, the same as pressing OK. It should not hang or behave differently.

The existing ProgramEnd tests already check that the main window, when another client destroys it, ends the program with 1 and reports "The main window was destroyed from outside." The startup error box has no such check. Its modal loop probably waits only for the OK button or a close message, so a DestroyNotify for the box might leave the program blocked until the kEndGuard timeout runs out. I want the outside destruction to be treated like OK, which ends startup with 255. I would rather route it through that same path than add a separate exit code or message, because the user-facing meaning is the same: the error was acknowledged.

The test starts the program with an undecodable image name made of bytes 0xFF 0xFE. It waits for a mapped window titled "Error", failing early with stderr if the program ends first. It destroys the box with XDestroyWindow, calls XSync, and then asserts that the program ends with 255. The error-box code needs to watch StructureNotify on its window and leave its loop on DestroyNotify, and it must not touch the window after it is gone.